The PGP runner needs end-to-end tests against real gpg for several behaviours. A wrong pass phrase must be refused even right after a correct one, while gpg-agent would still have the key unlocked. A typed recipient or key ID that looks like an option must be treated as a key name. A text signed by two keys must report each signature with its own key. Every clear-signed block must be checked. Work files left behind must be zeroed. The pass phrase must not stay in memory. The work folder must not be swappable during a run, and only one run may use it at a time.

Today the run tests drive a real gpg through the batch runner with a throw-away home, but they stop at checks such as a planted link not being followed. Nothing covers how the runner behaves when gpg-agent caches a key, when a typed ID starts with "-" or "+", when several signatures or signed blocks are present, or what is left in the temporary folder and in memory once a run ends. In the same change the pass phrase in the plan becomes a secret buffer, since planBatchRun now uses secretUtf8 and tests read batch.text through view(). The temp folder choice also weighs XDG_RUNTIME_DIR and passes over folders that others could swap, and a busy message exists for a second window. These tests tie those behaviours to observable results.

For the agent case, I make a GpgHome with AgentCache::Defaults so that the agent really does keep the key open. I sign once with the right phrase, then try "wrong" and an empty string. The text must come back unchanged and the viewer must say "Bad pass phrase". I do the same for "check" on an encrypted message. Last, plain gpg with --pinentry-mode error must fail to clearsign, which shows the runner left nothing unlocked in that home. The typed-ID test uses rows such as "-ka", "-kr", "-kv" and "+force" across encrypt, remove and pubkey. Each row expects a "matches" report for the literal ID, an untouched text, and still exactly two fingerprints in the home, so no option took effect.

The signature tests build their input with gpg itself. A clearsign made with both alice and bob must show "with key" plus each grouped fingerprint. For blocks, one tampered block among two must give "BAD signature" and leave the text alone. A good text with prose around the blocks must keep both bodies, drop the preface, and report "3 lines outside the signed blocks removed". That count comes from the lines outside the blocks and is probably worth confirming against the checker's own counting.

For leftovers I plant the four fixed names, keep a descriptor open on each, and check through pread that the first 15 bytes read back as zeros, not merely that the names are gone. The content I plant is exactly 15 bytes. This runs once through an ordinary "view" and once through wipeLeftoverWorkFiles on the folder GetTempDir gives with TMP redirected and XDG_RUNTIME_DIR unset. The environment has to be restored afterwards so later tests are not affected.

The memory test scans the writable mappings of /proc/self/maps through /proc/self/mem for the pass phrase. That covers the typed UTF-16 form and the -z"…" batch line in both UTF-8 and UTF-16. The needle is held XOR 0x5A so the search itself never plants it. Mappings larger than 1<<32 are skipped, because sanitizer shadow memory is huge and holds no heap data. Chunks overlap by the needle's length so that no match is split.

The folder tests come last. A rename plus mkdir done inside InputPass must produce Cancelled, no run, a "moved or replaced" message, and nothing left in the moved folder. A WorkFolder already locked must refuse a second run with the 実行中 message and leave its Kestrova.bat intact. The cross-user case needs root: it makes a user with useradd, points TMP at a 0777 folder without the sticky bit and TMPDIR at a safe one, and then checks that the runner did not choose the former and that the other user's mv fails.